The command-line tool can receive channel plans but cannot yet pull datalogger data: listing the stored loggers, fetching one logger, or receiving every logger into a folder. It should be able to, and it should show progress like the transfer window does. Ctrl+C should cancel cleanly and leave no partial files behind.

Today RunCliTransfer runs one transfer the way the transfer window does. It shows a progress line on standard error and treats Ctrl+C as Cancel. The link's messages are held until the end and each is shown once, followed by the transfer's own code. Its comment treats `text` only implicitly, as a file. Kind 41, which receives every logger, breaks that assumption: there `text` is the folder the loggers' files go into, and the window shows a second bar while it works through the loggers. So I am updating the header comment to say that `text` is the transfer's file, or for kind 41 the destination folder. I am also noting the second progress bar, rather than adding a separate entry point. The signature stays as it is.

The interrupt test becomes data-driven. It covers receiving plans, one logger (where the caption includes the logger number), and every logger (where "Checking Datalogger 1" appears). For each, the test sends SIGINT after the caption appears. It then checks for exit code 1, a trailing "User  Break (-98)" message, and no files outside the simulator. A listing test checks that the index's scratch file is cleaned up.